When batteries are in alarm, the battery group view only dumps lines into a plain text box. Nothing stands out: the alarm box looks the same whether it is empty or full, and the battery buttons do not show which batteries are in alarm or which one's detail is open. When the data stops being live, the values are still shown as if current. Alarms should stand out, the affected and shown batteries should be marked on their buttons, and stale values should be greyed with a caption.

Today BatteryGroup's header carries batButtonStyle(batNum) and a few state flags such as m_showsData. The alarm text comes from rowAlarmLines, which decides for itself which states count as alarms. I want the buttons to show which batteries the alarm text names. The same rule has to mark the buttons, or they will drift apart from the text, so I am moving it into a shared rowAlarms/alarmedBatteries helper next to the row parsing. Refreshing the alarm text then computes the alarmed battery numbers and restyles the buttons only when that list changes. For the same reason the header gains setShownBattery/shownBattery, alarmedBatteries(), and a private restyleButtons(). I also add showAlarmLook(bool): it toggles the warning icon and the red style on the text box, and alarmShown() exposes that state for tests. Whether the stylesheet can be read back for that still needs a look.

Staleness is handled with setStaleCaption/staleCaption/isGreyed and a QLabel* m_staleCaption created through a shared helper, so BatteryInfo can use the same look. refreshSysData must not re-enable controls while greyed. Tests should pin down several things. Battery numbers outside 1..16 or repeated are ignored. The order follows the table. An empty caption means live. Greying survives a data refresh.